When the watcher stays running overnight, the recorder ends the day and starts a new interval on the return, but the user gets no greeting. The user doesn't learn what was recorded and can't name the project for the new interval. The morning greeting should say what happened and ask for the project.

The recorder already detects a long absence. It closes the interval at the start of the absence and begins a new one at the return, and it exposes that span through longAbsenceStart and longAbsenceEnd. Nothing in Main reacts to it, so the greeting dialog frmAfterStart never appears for that case. The plan is to check in updateState whether longAbsenceEnd is valid and differs from the one already greeted. To remember that, I keep a QDateTime member, m_greetedAbsence, so each absence is greeted once even though updateState runs often. The dialog is shown only when AfterStartDialog is enabled. I defer it with a singleShot so the modal exec does not run inside updateState.

In the handler I bail out if the app has ended, a project dialog is already open, or nothing is recording. I also re-check m_ended after exec returns. The dialog needs a way to show the absence span, and the English-text test should cover that wording. A test should run a night from 18:00 to 07:30 and check several things: exactly one dialog appears, its note names both times, the entry written ends at 18:00, the new interval starts at 07:30, and the chosen project is applied to it.